The main window now has a names choice for the words of the calendar terms, beside the country. Today that choice is lost between runs: Save state keeps only the country. Both should be written to the settings store and restored at start-up.

At start-up, StartProgram wires only SaveCountry into the model's links. It then calls model.Load with the stored country index turned into text. cmdSaveState_Click already calls links.SaveNames with cboNames.listIndex. The settings store now has SaveNamesSetting and StoredNamesIndex, which read the "cboNames" value and fall back to 0 (English) when it is missing or out of range. So this start-up code has two jobs. It must connect SaveNames to SaveNamesSetting the same way SaveCountry is connected. It must pass the stored names index as the second argument to Load.

Load's second parameter defaults to empty. Leaving it out would compile, but the names choice would silently never be restored. That is why the call site has to change. All validation stays in the store, so the model only sees a value that has already been checked. The store test should check four things. A first run gives 0. Every index from 2 to 5 round-trips. Six, empty, multi-digit and other text all give 0. The country range now includes 3.